If the lab quits while a clip is recording, the recorder is destroyed with no stop() call, and the clip may come out wrong or be lost. Destroying a recorder mid-recording should finish the clip as stop() does: the file saved under its name, holding every frame it was given.

A VideoRecorder starts an encoder process with start(name, width, height, fps, error) and takes frames through addFrame(), which can refuse a frame while its queue is full. The existing test about a clean end of every frame shows that the file only appears when the recording is ended properly. When the lab quits mid-clip, no one calls stop(); the object just goes out of scope. So the destructor has to do what stop() does: drain the queued frames, close the encoder's input, wait for it to exit, and leave the file under its final name. I would rather have the destructor call the same ending path as stop() than write a second, simpler teardown that might drop queued frames or leave a partial file. stop() being called first, or never start(), must still be harmless.

The test uses a fake ffmpeg that only copies its input to "$out". It starts a 4 by 2 recorder at 30 fps and retries one frame until addFrame accepts it or failed() turns true. Then it lets the recorder fall out of scope. It checks that the file's bytes equal that one frame exactly, and that files() lists only drape-00042.mp4, with no leftover temporary file.